The sources are formatted inconsistently. Nested template arguments are sometimes closed with a space (`> >`) and sometimes without. Short switch cases are split across several lines in some places and kept on one line in others. Long signatures and expressions are wrapped in whatever way the last editor happened to choose. Namespace braces also vary. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The whole code base should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

The manipulator code and its neighbours disagree on layout. `debugRays()` and the vector inside `probeCollision` write `std::vector<osg::ref_ptr<osg::Node> >` with the old space before the closing bracket. The `RESIZE` and `'T'` cases in `handle` spread a single statement plus `return true` over three lines, while `default: break;` sits on one line. The `probeCollision` parameters wrap after `p` even though `double r` would still fit before the wrap. The same mix shows up in the widget manager, the test helpers, the KdTree collector and the benchmark floor cache. Namespace opening braces sit on the same line in one file and on their own line elsewhere. None of this is a defect. It is formatting drift, and it makes every diff harder to read.

I want to apply one formatting pass across the whole tree, not fix individual spots by hand. Otherwise the drift just comes back. The pass covers several rules. Nested template arguments use `>>`, which C++11 accepts. Short case labels are kept on a single line. Namespace braces go on their own line. Wrapping is done at the column limit, with continuation arguments aligned to the open parenthesis unless the break comes right after it, as in `pick`. The declaration of `debugRays` in the header has to change in step with its definition, and test files are included so the style is uniform everywhere.

The key constraint is that only whitespace and line breaks move. The same tokens must appear in the same order. This matters most for the switch cases in `handle`: `init(ea, aa)` and the `debugView` toggle must still return true, and the fallthrough labels above the `MOVE` case in `WidgetManager::handle` must stay untouched. No new test is needed. The existing manipulator, key-switch and widget tests should pass unchanged and still compile, which is the real check that nothing beyond layout moved.